When the game starts without an audio device or without MP3 decoding, its warnings on stderr begin with a bare "sound:". Other desktop messages begin with "vexlo-race:". The audio warnings should use the same program prefix so users can tell where they come from and filter them alongside the rest.

In openDevice there are two warnings written with fprintf to stderr. One fires when no real audio device opens and the game falls back to silent audio. The other fires when Mix_Init does not report MIX_INIT_MP3. Both start with "sound:". Elsewhere the desktop code, such as the say helper in the kept-commands code, prefixes its stderr lines with "vexlo-race: ". A user who reads or greps the terminal sees two prefix styles from one program. I want every line labelled by the program, not by a subsystem.

The fix is to change only the prefix in both messages. The rest of the text, the silent fallback, the SoundErrDevice and SoundErrMemory returns, and the channel allocation stay the same. I am not routing these through a shared helper, because that helper is private to another file. The sound code probably should not depend on launcher code anyway. I will grep for any other "sound:" prefixes and for tests that match these strings.